Several screen and report tests each carry their own private copies of the same two helpers: one reads the generated report page from the app folder, the other loads a golden page from the test data folder and fills in its placeholders. The copies have already drifted. Only the report test fills in the app folder placeholder, and the search test formats the date differently from the others. Every test that checks a printed page should read pages and build golden files in one shared way, so a change to the report format needs fixing only once.

Today the global search test, the maintenance test, the billing test and the report test each define `written()`, which opens `reports/Report.htm` under `m_fakes->appFolder()` and returns its bytes, or an empty array if the file cannot be opened. Each also defines `golden()`, which reads a file under `VEXO_TEST_DATA` and replaces `{DATE}`. The report test also replaces `{APP}` with the app folder as a file URL. Maintenance and billing format the date with `QLocale::system()` ShortFormat. The search test calls `shortDate(...)`, which probably gives the same result, though I still need to check that before I unify them.

I'll put `writtenReportPage(fakes)` and `goldenReportPage(name, fakes)` in `support/reportpages.h` and have every test include it. They take the fakes object rather than living in a base class, because these tests derive from different fixtures (`DatabaseTest`, the screen and main-window harnesses), and a free function works with all of them. The golden helper should always replace both `{APP}` and `{DATE}`. Replacing `{APP}` does nothing in golden files that lack it, so screen tests lose nothing. Both helpers must keep returning an empty array on a missing file, so the existing `QVERIFY(!expected.isEmpty())` guards still catch a wrong name.

The search test keeps `reportPath()` because it still checks `desktop.opened`. The report test keeps `printedOn()` for its line-by-line check. The now-unused `QFile`/`QLocale` includes can stay or go. The tests themselves pin down the behaviour: the plain, logo and list report goldens, the bulk search page with its row count, and the maintenance and billing round-trip comparisons must all pass unchanged through the shared helpers.